The sync preparation's silence watch treats time spent writing to the computer's own disk as drive silence. It reports the device as silent when only the local disk is busy. Only time spent waiting inside the drive should count toward the silence bound.

Today checkPreparation compares the preparation worker's answered() count with m_nAnswersSeen. While the count is unchanged, m_sinceAnswer keeps running toward the bound. The count grows only when a call into the drive returns. The preparation also does stretches of work on the computer's disk: its folder, the catalogues, the list of rides left behind, and the envelope copy. During those stretches no drive call returns, so a slow local disk looks just like a silent drive. I want the worker to expose whether it is currently on its own disk, readable from any thread as answered() is. checkPreparation should treat that state like a fresh answer: record the count and restart the timer. The bound then starts anew once the drive is asked again, which the comment on watchPreparation should also say.

Setting the flag inside the preparation is the worker's job. It is probably best done with a scope guard, so every early return clears it. One edge case is a check that lands between the guard ending and the next drive call. There the timer was just restarted, so the silence shows up a full bound later. A test should pin down three things. A long local write never trips the silence verdict. A drive that stalls right after that write trips it only after a full bound. A stalled drive call with no local write still trips it as before.